When a database's writes go through but the sync that should make them durable fails, nobody is told: the operator sees no fault line, or even a "writing works again" message. That failure must be logged, without hiding a write fault already reported for the database.

Today the fault lines know only two events per database. NoteWriteFailed logs a cause under the key database plus kind, and NoteWriteSucceeded clears it. A grouped write or a batch runs its commands first and syncs later. Each write command that changes data and succeeds calls faults.Finish with success, so RunInTurn can announce recovery before the sync has happened. When the sync then fails, no line is logged. So I add NoteSyncFailed. It takes this thread's noted error through TakeWriteError and falls back to "fsync" when there is none. It logs "Sichern auf die Platte fehlgeschlagen: " with that cause under the same key as a default-kind write fault.

I don't use Failed, because it replaces any cause that differs. On a full disk, the real write error would then be overwritten by the sync text. A new TFaultLines::FailedFirst logs only when nothing is logged for the key yet. RunInTurn also needs an l_SyncLater flag, so that only the duty's sync may clear the line. A full-disk test with several connections and a batch should show that the sync line appears once, that it leaves an earlier write fault in place, and that recovery is reported only after a sync succeeds.